When a pass can put neither the old nor the new certificate in place, the live certificate file is left missing. A later pass, even one whose download fails, should first restore the old certificate so the service keeps working. The kept new certificate should stay where the log named it.

Today downloadCertificate resolves the output and temporary paths, removes the old error file and starts curl. Nothing in it looks at what an earlier pass left behind. If that earlier pass moved site.pfx aside as site.pfx@@old and then could not move the new certificate in, site.pfx stays missing. It stays missing until some later download succeeds, so a run of failing downloads leaves the service with no certificate at all. The fix is to call restoreOldCertificate(download.outputPath) after the error file is cleared and before curl starts, so the old certificate comes back whatever this download does. I expect this helper to live in Placement.h, next to the other placement logic, rather than in the failure path. Putting it in the failure path would miss the case where the download fails outright.

restoreOldCertificate has to do nothing when site.pfx is already there, and it must not touch site.pfx@@new. The test should pin down the whole sequence. The first pass fails to replace, which leaves the new certificate in site.pfx@@new and the old one in @@old. The second pass fails its download, yet site.pfx holds the old certificate again, @@old is gone and @@new is kept. The third pass succeeds and clears the one leftover, @@new.